The procedural "hive flesh" texture looks too busy and too loud. Its features repeat so often across the 512×512 image that it reads as a fine, noisy pattern. The base purples are bright, and the green veins glow too strongly. The texture should look larger-scale, darker and moodier, with subtler vein highlights, so it sits better beside the other generated surfaces.

Right now hiveFlesh maps each pixel into a domain that covers P = 8 periods across the image. That P is also passed as the tiling period to the vein ridged noise and to the pore and base fbm calls, as P * 2 and P * 4. Eight periods is what makes the pattern feel dense. The base colour blends 0x240a24 toward 0x7a3468, with rib carrying a 0.6 weight. The veins add 0xb8ff4a through pow(vein, 6) at 0.9. Together these give a bright magenta body and wide, glaring green lines.

I'll drop P to 4 rather than scale u and v separately. Since every noise period is derived from P, the texture keeps tiling seamlessly at the lower frequency. The rib sine also runs in v, so it spreads out with everything else. For the colour I darken both base endpoints and lower the rib weight to 0.5. I leave the 0.4 fbm term and the pore mix untouched. For the veins I use a less saturated green, a steeper exponent of 8 to thin them, and a 0.8 strength. Tiling at the image edges is worth re-checking visually. Any golden-image or hash checks for this texture will need regenerating.